Batch runs report zint's refusal of a record in mixed form: a Chinese prefix, "zint 拒绝了此数据：", followed by zint's raw English "Error 204". The rest of the tool's messages are moving to Chinese as well. The refusal should read as one plain Chinese sentence that still carries zint's error number, so users can read it and quote it.

Today a record that zint refuses during a vector batch run, such as "中文" for CODE-128 written as SVG, is logged as a problem at record 1. Its reason begins "zint 拒绝了此数据：Error 204", which passes zint's English error straight through. The CLI side shows a second wording: "zint refused the data, no picture written: Error 204". I want a single Chinese phrasing, "zint 程序拒绝了这条数据（zint 错误 204：…", with zint's own text following inside the parenthesis. I keep the number because it is the part worth searching for.

The CLI summary expectations use this same prefix, so the wording probably comes from one shared place and should be changed there. The test checks only the start of the message with startsWith, so zint's trailing detail stays unpinned. The other checks stay the same: the two SVGs that do get written, one problem at record 1, and the final "3 个全部完成" prompt.